The wallpaper test writes its bitmap into a fixed "wallpaper test/" folder inside the build directory and never removes it. That clutters the build tree. Concurrent or repeated runs can also collide there. The test should use its own temporary folder, which still has a space in its path, and the folder should be cleaned up afterwards.

Right now the test builds its path from TV_BUILD_DIR plus "wallpaper test/", creates it with create_directories, and leaves it behind after the run. The space in the path matters, because it is exactly what the test exercises in SetDesktopWallpaper. Any replacement must keep a space in the folder name. GameTest already rolls its own temporary folder from the pid and a counter, and that change moves it onto the new shared helper, so I will use the same helper here. It is declared to return <temporary base of this run>/<suite>.<test>[suffix], to create the folder, and to have the base removed when the test program ends. The helper does not promise a space anywhere else in that path, so I will pass " with a space" as the suffix to guarantee one.

The helper returns a path without a trailing slash. That means I have to append "/" before joining "Tinselvale.bmp". The rest of the test, including the relative-path rejection, stays unchanged. The test should still show that the absolute path with a space succeeds. It should also show that nothing stays behind in the build directory.